Dynamic lights in a scene still do not light models. Models can now collect the dynamic lights nearest to them, but the shader never passes those lights to the effect. Effects that declare per-pixel or per-vertex light parameters therefore get no light positions, colours, specular colours, ranges or counts, and lit techniques draw as if unlit. Each drawn item's shader should receive its model's nearest lights, capped at what the effect asks for, so lit materials respond to nearby lights. A light of zero range should reach nothing.

Today the shader can upload material-side parameters such as the splat-map UV scales. It has nothing that turns the lights a model has gathered into effect values. A model's light gathering now fills two nearest-first lists: point lights and everything else. Each list holds at most the model's maxLights entries, with counts kept alongside. The effect side declares position, colour, specular colour, range and count parameters, plus the shadow sampler numbers. I need code that reads a render item's model and writes those parameters. It should only run when the handles resolved and the effect asked for lights.

Point lights go to the per-pixel parameters and the other lights go to the per-vertex ones. The count is the smallest of three values: what the effect wants (wantPixelLights or wantVertexLights, probably read from the effect's WantPer…LightsCount parameters), what the model gathered, and maxLights. The local arrays are sized by maxLights, so that cap also bounds every write. Each colour is the light's current diffuse or specular colour scaled by its intensity, with alpha fixed at 1.0. The effects fade a light by inverse range, so I upload 1/Range. A range that is zero or negative becomes the largest float, so the light fades out at once rather than dividing by zero.

Positions are needed in two situations. The full per-pixel upload needs them, and some passes may only need positions and the count refreshed. I put the position loop, which also sets the shadow sampler numbers when that handle exists, in one private helper that both paths call. The full path passes no count handle to it and sets the count itself after colours, speculars and ranges. That way the count is written after everything it counts. The position-only path lets the helper set the count when the handle is present.

The per-pixel path also respects renderDevice.greyAmbient and featureSwitch12. It bails out if any of its five handles or the item's model is missing. The per-vertex path always writes its count, zero included, before returning. That keeps an earlier item's lights from carrying over into a draw with none. It can take an optional bounding sphere. With one, each light's diffuse is scaled down as the sphere's centre nears the edge of the light's reach (Range plus the sphere radius). The scale is min(1, 2·(1 − distance/reach)), and it is zero at or beyond reach or when reach is not positive. This keeps vertex lights from popping as they enter or leave the gathered set. Lengths come from D3DXVec3Length on the offset to the sphere centre.

Other pieces have to line up. The header needs the new declarations and the handles perPixelLights*, perVertexLights* and shadowSamplerNo, which must be looked up when the effect loads. WeLight has to expose GetWorldPosition, current.Diffuse/Specular, the intensity getters and shadowSampler, and WeRenderItem has to carry the model. Whatever issues the draws, likely the model's Render path and the scene renderer, still needs to call these at the right moment. I will check that.

A test on the recording back end should use an effect that wants two lights of each kind and a scene with more lights than that. It should check that counts are clamped to two and that colours are multiplied by intensity. It should check that ranges arrive inverted and that a zero range uploads the float maximum. It should check the per-vertex sphere fade, including zero beyond reach, and that nothing is uploaded under greyAmbient. It should also check that the per-vertex count is written as zero when no lights are near.